On the title screen, and in the gallery and scene-replay modes reached from it, several menu commands and their keys do nothing. While the title waits for a choice, the menu's ロード item and the L key should open the load screen just as the load button does. The menu's その他の設定 item and the C key should open the options. From the gallery, the scene list or a replayed scene, the T key should ask once whether to return to the title. If the player confirms, the game should land back on an idle title with nothing left running over it.

Today the menu commands and the L, C and T keys probably reach only the running story. Existing tests already expect these commands to wait for an interactive screen and to do nothing without a story. The title screen has no way to say that it is waiting for a choice. It also has no way to take a load request from outside its own button handling. The gallery (CModeCg) and the scene list (CModeScene) each have a Leave, but nothing lets a key ask the player first and then call it.

For the title, I give CTitleScreen an IsIdle query: the title is running and its state is Idle. I also give it ChooseLoad, which does nothing unless the title is idle. Otherwise it sets the state to Choose and calls Choose(1), the same path the load button takes. I could open the load form directly from the command handler, but that would leave the title's state machine out of step with what is on screen. Routing through Choose keeps one code path for the button, the menu item and the key. Options go through the config opener on GamePlayScreens, as they do during a story.

For the extra modes, each gets an AskReturnToTitle that takes a confirm callback, and it returns early when the question makes no sense. The gallery refuses when it is not running, while its signal is still waiting, or while it is already leaving. The scene list also requires its Page mode, so a key press during a fade or a replay never opens the question. Passing the confirmation in as a callback keeps the message box out of the mode classes, so the host's box decides. A replayed scene is really a story, so T there goes through the game's own return-to-title path.

One edge case worries me: after returning from a replayed scene, the title's signal is probably still waiting on the scene list it opened earlier. StartTitle should clear that waiting, or the title would never become idle again. GamePlayScreens probably gains another entry for this wiring, so the brace initialisers in the game-main and game-command tests each need one more empty member. The tests also need a way to tell that a replayed page is complete and waiting. For that I add IsPageWaiting on CGameMain, built on an IsWindowSettled check.

The first test uses a scripted save/load form that closes at once, so nothing is loaded and the title stays put. It also counts config openings through GamePlayScreens. For each case (menu ロード, key L, menu その他の設定, key C), I send the command only while the title is idle. I then wait ten frames for the title to be idle again and check that exactly the expected counter moved and the other did not. The test also asserts that all four cases were checked, so a title that never returns to idle cannot pass silently.

The second test sets endingReached to 1 so the extra-mode buttons appear. It then clicks the gallery or scene-list button, in rows 2 and 4, and waits until the mode is running and settled. For the replayed scene it also clicks scene 0 and waits for IsPageWaiting. After that it posts T. The test expects the title idle again, with neither the mode nor the game main running. It also expects exactly one message box, carrying the return-to-title confirmation text.